When the analyser sends bare CR LF lines but never answers the version handshake, the failure message says no answer came and tells the technician to check that it is switched on. That sends them the wrong way. The message should report the empty lines and say the device is on but not at its main menu.

Today NoAnswerText takes only the port, the handshake and the milliseconds. It always says there was no answer and asks the technician to check power, the main menu and the cable. The callers count lines that arrive without a reply, but that count never reaches this text. A device that keeps sending CR LF is plainly on, so "switched on" is the wrong hint. I want the count said in words, and a separate LinesText helper can give phrasings like "6 empty lines (CR LF with no text)" or "3 lines (2 of them empty)" for other messages too, such as the link's time-out.

I'll add an emptyLines parameter that defaults to 0, so existing calls still compile and keep their old wording. When it is positive, the text names the empty lines and points at the main menu and the port, not at power. LinesText returns an empty string for zero or fewer lines and handles singular and plural. Tests should cover empty lines arriving before a late reading, where the reading is still read, and a time-out that reports the count and never says "switched on". The switch-off watch also needs to treat lines as a sign that the device is on.